The end-of-run log line gives the wrong time and rate. Its seconds run from the first frame up to the moment it is logged, so shutdown work and any idle time after the last frame count as frames being shown, and a correctly paced 60 fps game reports less than 60. The renderer's first presentations are also slow, which delays the opening frames and the schedule built on them. The tests hide this by skipping warm-up frames. The first frame should appear at once and start the schedule. The end line should report the time the frames were on screen, without pauses, so a paced run reads 60 per second.

Today `LogFrameRate` takes the performance counter at the moment it runs, subtracts `firstFrameAt` and the accumulated `pausedTicks`, and divides the frame count by the result. Two things inflate that span. Everything between the last `PresentFrame` and the log call is counted. `EndPlatform` also calls `EndServices` before logging, and closing the sound device alone can take longer than a frame. The existing end-line test only checks that the text contains "end: 7 frames in 0.1", which is loose enough to miss this. The pacing test calls `PresentFrame` three times before it starts timing because the renderer's first presentations return slowly. That means a real game's first frames arrive late and its schedule is anchored to a late start.

For the warm-up, I do one presentation of the freshly cleared back buffer as soon as it is opened. The renderer then pays its startup cost before the game presents anything, and the new window shows black instead of stale memory. Discarding the first few frames from the count or the schedule would only hide the delay. I pull the present sequence into a small helper so that opening and presenting share it.

For the log, I stop measuring from a fixed start and instead add up the intervals between consecutive presentations, each less any pause that fell inside it. Pauses are now tracked as time paused since the last frame rather than a running total. The last frame is then credited with one full period (1/rate). With that, N frames paced exactly give N periods and exactly the requested rate, and a single frame gives one period instead of nearly zero. Zero frames still log zero seconds and zero rate. I also move `LogFrameRate` ahead of `EndServices` so that shutdown can no longer affect the reported rate.

For the tests, timing the whole loop with steady_clock mixes in call overhead and message pumping. I would rather read when each frame was actually shown. So I expose the last frame's performance-counter timestamp through a new accessor in the platform test header. The pacing test presents one frame, takes its timestamp as the origin, and presents 60 more. At frames 30 and 60 it checks that the shown time is at least i/60 and less than i/60 + 0.004. An integer 1000/60 ms step or whole-millisecond sleeps would drift outside that window. The overall wall-clock rate stays checked to within 0.5 of 60.

The end-line test now presents 30 frames and parses the line with sscanf, which means including <cstdio>. It expects 0.5 s within 0.02 and a rate of 60 within 1. A pause test presents one frame, minimises the window, restores it from a thread after 300 ms, then presents five more. It expects "end: 6 frames" and a time of at least 0.08 s and under 0.2 s. After the restore the next frame is shown at once, so that span is four periods plus the last frame's own period, and the 300 ms pause must not appear.

The subtle edge case is a pause that falls between two frames. The interval must subtract exactly the paused time, the pause accumulator must be cleared at each presentation, and `Reanchor` must keep the first frame after a pause from being counted as late. I still need to confirm that `lastFrameAt` is set on the very first frame, so the first interval has a correct base.